When Grava appends (position 0), the start is always rounded down to a whole record, even when the bytes being written are not one record long. Such writes overwrite existing trailing bytes. Only record-sized appends should land over a stray partial record; other appends belong at the true end.

Today an append in CQXarq::Grava, and likewise in CQXArqEx::Grava, takes its position from qx::FimDosRegistros. When the record size is above 1, that function returns the file length rounded down to a multiple of the record size. This reuses a partial record left at the end by a stopped write, and that part is intended. But the helper never learns how many bytes the caller is writing. So an append of some other length, whose earlier bytes legitimately left the length off a record boundary, starts inside data already in the file and overwrites it.

I want the rounding to depend on the write size too. I'll replace the helper with one that also takes `tamanho`: it returns the raw length unless `tamanho` equals the record size and the record size is above 1. Both Grava callers pass their write size, and the header comment for CQXarq::Grava should state the append rule. A test should cover two cases. First, a full-record append over a trailing partial record lands on the boundary. Second, an append of a different length goes to the exact end and leaves earlier bytes intact. The record number returned through `posicao / tamanhoRegistro` truncates for unaligned positions, which probably needs a look.